A project file holding huge numbers, such as lengths of 1E+300 or a volume near the largest double, makes the derived volumes and the tuning frequency overflow. The port, bracing, component and working volumes, and the tuning, can come out as infinity or NaN, and that shows up in the results, the report and other views. Every derived value should stay a finite number. Anything that overflows should read as 0, the same way a typed number too large for a double already does.

Today compute_volume_budget writes port_volume, the bracing_volumes fields, component_volume and working_volume straight into the design. When the inputs sit near the top of the double range, those products overflow. The port volume can come out infinite, and then the component and working volumes carry infinity, or NaN where infinities get combined, into everything downstream. tuning_frequency has the same problem, since it passes on whatever truncate_to(tuning_unrounded(d), 1) returns.

numeric_value already reads an out-of-range number as 0, so the consistent rule is that an overflowed result is also stored as 0. I'll do the arithmetic in locals first and run each stored value through a finite_or_zero helper. Component and working volumes have to be computed from the raw port and bracing volumes, not the zeroed ones. Otherwise a port volume that overflowed would become 0 and quietly leave a large, plausible working volume. Computed from the raw values, an infinite component volume gives a non-finite working volume, which then becomes 0, so there is no working room left. The inner dimensions and boxvol in the volume step need the same guarding, and so do the cm and cubic-feet conversions.

A regression test should open files with every length at 1E+300, and with the largest double as the writer prints it. It should run them through every unit mode and check that each design field is finite and that no caption or report contains "nan" or "inf".